Several console tools each work out a room's "code" directory in the rooms tree beside the working directory, and each formats tree paths for messages ("../Rooms/disk1/5/code/outscript.txt") separately. I want one shared definition of both, so the tools always find and show the same paths.

The pack, dump, scriptcheck and scriptpo tools each call common::resolve_path on work_dir joined with format_path("..//rooms//disk1//%d//code//", room), and discpack does the same with "8script" at the end of the pattern. Scriptcheck and scriptpo's Layout::shown_tree also each build "../" plus the path made relative to work_dir / "..". These are copies of one idea. If one copy drifts, one tool would look at a different folder or print a different name. I'll declare both helpers in the common header beside resolve_path. The shown form must be built from the resolved path, so messages use the on-disk spelling ("Rooms"), not the pattern's lowercase. Layout keeps its own thin wrappers. Scriptcheck's loop still builds its code directory by hand and probably should switch too. The duplicated read_text helpers in those tools are also being folded into common.

Edge case: lexically_relative only gives a useful answer if the resolved path still starts with work_dir / "..". resolve_path keeps the rest of the path as written, so that should hold, but a test should pin it down. Set up a tree spelled "Rooms/disk1/5/code". Check that room_code_dir(work_dir, 5) finds it, that appending "8script" or "outscript.txt" works despite the trailing separators, and that shown_beside returns exactly "../Rooms/disk1/5/code/outscript.txt".